The printed cut-sequence diagrams are hard to read because the numbered circles on each sheet are small. The cut list also wastes space in the two-column layout: every cut gets a full row, so the right column stays empty and the list runs long. I want larger cut numbers, and a cut list that uses both columns, each with its own header. On screen, circles for trim cuts along a sheet's edge should also stay whole rather than be clipped.

In drawCutSequence each cut gets a white circle built as a 16-point closed path of radius 5.5, holding its number in a bold size-5 font. That is too small to read on paper. I'll raise the font to 6 and the radius to 7 so the bolder digit keeps a margin inside the rim. The test that counts the bold digits 1 to 8 checks the font size, so it has to expect 6. Two-digit cut numbers should probably still fit at radius 7, but I want to check that.

In sheetLists the cut list goes through a local row helper. It calls nextRow before and after each entry whenever column isn't 0, so every header and cut sits alone on its own row. The comment calls this "a list read top to bottom", but in the two-column layout it leaves half the page blank. I'll drop the helper and feed the header and each cut straight to entry, so cuts flow into both columns. When `two` is set I emit the header a second time so each column gets its own heading. Reading order becomes whatever order entry fills the columns in, probably left then right along each row, and I should confirm that still reads sensibly. If the number of cuts is odd, the last row is simply half filled. The fault-text branch stays as it is.

The on-screen list draws its circles separately. There I'll clamp each centre to the widget bounds using its own radius, so circles for trim cuts along the sheet edge aren't cut off.